The Qt menu tests check that the model's menus appear in order with Qt shortcuts. No test checks that choosing a menu item actually runs the action attached to it in the model. A test is wanted that pins this down. It should also confirm that an item without an action can be triggered harmlessly.

The existing tests in this file run a ScriptedWindow and then compare the menu rows it showed against qttest::kStandardMenus. They prove the menus are built but not that they are wired up. Triggering a shown QAction should reach the MenuItem's Action. I'll take StandardMenuBar(), append a new MenuItem "FileDo" with text "&Do" to the "FileMenu" child, and give it an Action lambda that counts runs. Inside the script, I'll find the action with ShownAction(ShownWindow(), ...), trigger it, then call framework::Quit(0).

The edge case I want covered is an item that has no action. EditCut from the standard bar probably has none in this setup. Triggering it must neither crash nor bump the counter. The test should assert that the count is exactly 1, which catches a missing connection as well as a doubled one. Setting window.MenuBar explicitly keeps this test apart from the application-menu-bar fallback that the next test covers.